Files whose ftyp major brand is something the probe doesn't recognise are rejected outright, even when the compatible-brand list clearly names MP4 brands like mp42 or isom. Such files should be detected and demuxed as MP4 through the normal probe chain. Files with no known brand anywhere should still come back as unknown, so that other formats can be tried.

The MP4 probe probably decides on the ftyp box by looking at the major brand alone. An ftyp with major brand "qt  " and compatible brands "abcd", "mp42", "isom" then fails to match, and ProbeFile reports the file as unknown. The standard allows readers to accept a file through any compatible brand, and real encoders often write odd major brands while listing isom or mp42. So the brand check should walk the compatible list after the major brand, within the box size, and accept on the first known entry. I still need to check where that check lives and whether it already has a list of known brands I can reuse for both fields.

Edge cases: a compatible list that contains only unknown brands, including the major brand repeated, must still be rejected so that the other probers in the chain get their turn. An ftyp that is too short or odd in length must stay in bounds, and the existing prefix-truncation test covers that. The test goes through ProbeFile with a real moov. It checks that the compatible case gives status 0, MediaKind::Mp4, AVC1 video and a one-second duration, and that the unknown-only case gives status 1 and MediaKind::Unknown.